Today, a long-running command or the first activation pumps messages itself while it waits. If a message box or menu opens during that pumping, its modal loop runs inside the command's wait, and the command stays stuck until the box or menu closes. Waits and event pumping during such work should let the window's own loop dispatch instead, so an open box or menu never holds a command's progress.

Right now Win32Desktop::PumpEvents runs a PeekMessageW loop right on the caller's stack. When a command handler calls it mid-work, any dialog or menu it dispatches opens a nested modal loop. The handler can't go on until that loop ends. Win32System::Sleep has the same problem, because it simply calls ::Sleep and blocks the thread. The fix I want is for WM_COMMAND and kActivateMessage to run their work as a "road" on a fiber of its own, via RunAsRoad. Then pumping and sleeping from that fiber hand control back to the window's main loop rather than nesting another loop.

So at the top of PumpEvents I check win32::YieldFromRoad(0). If we're on a road it yields, and PumpEvents returns straight away. If not, the existing loop runs as it does now, along with its WM_QUIT handling. Sleep does the same thing, passing milliseconds and falling back to ::Sleep when we're off the road. A test should confirm two things. First, a command that pumps while a box is open keeps advancing. Second, off-road callers behave exactly as they do today.